The driver test that checks a converted session writes its target next to the source asserts its results one field at a time. When something breaks, a reader gets a scatter of separate failures, each naming a single value, and has to piece together which outcome it came from. I want the related fields checked together, so one failed expectation shows the whole group at once: the target path, step count and playing time of the first run, and the source, time and answer of the second. The test should still check exactly the same things.

Right now the test checks `outcome.targetPath`, `outcome.steps` and `outcome.playingTenths` with three separate `EXPECT_EQ`s. Later it checks `given.sourcePath`, `given.playingTenths` and `given.answer` the same way, and then `host.dialogs.size()` and `host.eventsCalls`. These values only make sense as a set. If conversion writes the wrong path, the step and time checks can still pass or fail on their own, and the report does not link them. I will compare `std::tie` of the fields against a `std::tuple` of the expected values, so gtest prints both tuples side by side. The soft-on/split breakdown of the 5 steps moves into a comment above the grouped check. I am not writing a custom matcher or a comparison on `SessionOutcome` because it is more machinery than this test needs.

I have to watch the types. `std::tie` yields references to the member types, and the expected tuple must be comparable with them element by element. `dir / "Alpha.OSw"` compares with the path member, and plain ints compare with `steps`, `playingTenths` and `answer`. For the dialogs and events pair I pair `size()` with `1U` so the comparison stays unsigned, as it was before. The repeated `EXPECT_EQ(host.eventsCalls, 1)` that comes right after `given` is folded into that pair. The earlier one stays. The `lastAnswer`, file-contents, directory-names and `host.done` checks stay as they are.

The test has to pin down exactly what it pinned before: path, 5 steps, 300 + 7200 tenths, the second run's matching time and answer 0, and one dialog with one events call. Only the grouping changes.